The About box does not hold up outside the setup it was designed for. On a high-DPI screen or with a scaled font, its pictures can look wrong and label text can be clipped. Under a dark or unusual system theme, the two link labels take their colours from the system, so they can become hard to read. The box should look the same on any screen and theme as the other forms do: whole labels, correct pictures, readable blue links, and a centred window.

Right now the Tabout constructor centres itself by hand. It asks QGuiApplication for the primary screen and moves to the centre of its available geometry. It gives both images to setPixmap directly. For the two link labels it only calls adjustSize and installs the event filter, so their background and text colours come from whatever palette the system supplies. Nothing checks that the fixed-size form's labels still fit their text once the pixel font height is applied. A theme that changes only the text colour can therefore give a poor combination. The pixmaps probably ignore the device pixel ratio, which would make them render at the wrong size or blurred on scaled screens.

The main form and TConfig are moving to shared helpers in the text_fit header, so I'll use the same ones here instead of keeping a local fix. CentreOnScreen replaces the hand-written primary-screen code, and ShowPicture shows the two images. SetColourPair sets each link's Window colour from DesignPalette together with a blue WindowText, so both halves of the pair are always fixed together. With that, the QGuiApplication and QScreen includes are no longer needed.

KeepTextsWhole has to come last in the constructor, as the main form's comment says: every control needs its final font first, and the links need their adjustSize first. The link labels are a small risk. If widening them to fit changes their size, the clickable area changes too, so I need to confirm that clicks still land only on the address. A test should cover several cases: with the form font, every label is at least as wide as its text; the link palettes hold the design window colour and blue; the images stay sharp at a pixel ratio of 2; and the dialog ends up inside the available screen geometry.